The comments on the sorted order array, in the file header and above `Slot`, say the array holds three things in turn: sort keys, staged texts, and their stored copies. The code now appears to go straight from sort keys to stored texts. The comments should describe the two uses that actually happen, so readers do not look for a staging pass.

`Slot` has two words. `word0` is the prefix key or the text's address, and `word1` is the distinct id or the text's length. Those field comments already describe only two roles: the sort key, then a text reference. The header memory note and the `Slot` comment still describe three uses of the same array, with staged texts between the keys and the stored copies. As far as I can tell, the place's text is now written as it is stored for the tables, with no intermediate staged form kept in the slots. That makes the three-step story misleading, especially in a file whose header stresses memory reuse.

I am only rewording the two comments: the array serves twice, first as sort keys and then as stored texts. The field comments already fit, so they stay as they are. I still need to check the code that fills the slots after sorting, to confirm nothing writes a staged text there. Nothing changes behaviour, so no test is needed.